There is no single command that rebuilds the script I am working on and then starts the game with it. Today I have to pick the file again in File > Compile and start Quake 2 by hand every time. I want a Compile and Launch command. It should recompile the source I compiled or opened last in this session, or ask for one with the usual Compile dialog if there is none yet. It should start the game only when the compile produced a complete file, so a broken script never gets launched. The editor started by File > Open should also receive its configured arguments the way the host expects them.

Right now OnFileCompile does everything inline. It asks the host for a file with COMPILE_FILTER. It hands a script to CompileChosenSource. A configuration file is only named, with a rule and an "Opening..." line. CompileChosenSource returns nothing, and nothing records which source was compiled. File > Open (EditChosenSource) builds the source path and starts the editor, and it leaves no trace either. So a command that means "compile the last source again" has nothing to work from, and it cannot tell whether the compile succeeded.

My plan is to let the view hold an optional remembered source: load directory, the name the paths are built from, and the file name as chosen. Both paths fill it. CompileSource remembers it only after SetCompilePaths accepts the paths, and EditChosenSource remembers it once the source path is set. The compile paths return bool. TakeOverOrSay failing still counts a failed compile and now returns false. CompileSource passes back RunCompile's result, which I take to mean a complete output file. I move the dialog handling out of OnFileCompile into CompileChosenFile, which returns true only when a script was chosen and compiled. Compile and Launch can then reuse it when nothing is remembered yet. OnFileCompile becomes that call plus the redraw. A configuration file still gets its "Opening..." line but returns false, because there is nothing to launch. A cancelled dialog returns false and launches nothing.

UseChosenNameIfBuiltIsMissing takes a FileChoice today and reads loadDir from the settings. A remembered source has no FileChoice, and the settings' loadDir may have changed since it was recorded. So the helper takes the load directory and file name explicitly. In OnCompileAndLaunch I copy the optional before compiling, because CompileSource writes it again and I do not want to hold a reference into the object being replaced. If the compile succeeds, the view's RunBridge starts "quake2", and the console is redrawn either way. The `compile NAME` console command probably needs to remember its source too. That still needs a look, since the compile logic lives elsewhere.

For the editor, the current code splits sv_editor with SplitCommand and converts every piece to UTF-8. It then passes program, argument vector and working directory to StartProgramOrSay. That forces POSIX-style splitting on every host. I want the host to separate the program from the rest by its own rules, through SplitProgramFromCommand. The remainder travels as untouched parameter text, and the source path goes as a separate whole argument, in one start record. On POSIX, StartDetachedProcess splits that text with SplitCommand and converts each piece from CP-1252 there. That keeps the behaviour the tests already expect. An empty program still prints the "none is set (sv_editor)" line.

The edge cases: on hosts whose file names ignore letter case, the built ".scr" name already exists. The chosen-name fallback then never fires, so the stored source path keeps the built name. The tests for upper-case sources need a separate Windows expectation for that. A source whose SetCompilePaths fails must not replace the remembered one. A broken script compiled through the remembered source must stay remembered and must not launch.

The tests should check that the editor start record holds "my editor", the raw parameter text "--line 1", and the host path as its only argument. Then a table of Compile and Launch steps: no source and a cancelled dialog does nothing; a dialog choice compiles and launches; a later call recompiles the same source without the dialog; a broken source compiles but does not launch; File > Open of another script switches the remembered source.